When the zip tool rewrites comments, two kinds of malformed archive are not refused cleanly before any output file is written. One is a central directory entry whose offset lands somewhere with no local header. The other is an entry whose recorded size runs past the end of the archive. Both should be rejected up front with a clear message naming the entry, so that no partial file is left behind.

The test EveryRefusalComesBeforeAnyFileIsCreated already lists refusals that must happen before anything touches disk. These include a wrong directory size, missing entries, entries sharing bytes, and an over-long comment. Two structural problems are missing from that list. One is a directory record pointing at an offset where no local header signature sits. The other is a record whose sizes make it extend beyond the archive's bytes. I want both checks in the validation pass that runs before any file is created. Doing them lazily during the copy could abort after output has already been opened. The messages should name the entry: "entry \"r2\" has no local header where the central directory places it" and "entry \"r1\" runs past the end of the archive".

For the tests I reuse the existing helpers. Placing r2 at offset 4 inside r1's local record gives an offset with no header there. Setting central_size to 1 << 20 on a copy of the data entry makes it overrun a small archive. The overlap case must still be reported as overlap. That means the header-position check must not swallow it, and the order of the checks probably needs a look.